In the smallest window, the Compare tab's list of secrets sits inside a page that also scrolls, so two scroll bars can end up side by side. Today the layout checks say nothing when the list's bar is cut across its breadth or runs under the page's bar, and the fixture has too few names to make Compare's list scroll. The checks should flag those cases, and the layout test should cover a Compare list that actually scrolls.

The layout test fills each vault with a few secrets and then captures every tab at each size. Compare's rows probably never outgrow even the smallest window, so a list scroll bar inside the scrolling page is never exercised. I'm adding eight queue connection-string names. Each is set only when `(i + queue) % 3` is non-zero, so each name is missing from some vaults and gets a row. After settling on Compare at `Sizes.first()` without the assistant, I assert two things. The view behind `compareRows` must have a `contentHeight` larger than its height. The `pageScroller` must be visible. Together these give the scenario where both bars must coexist, and they keep the fixture from silently shrinking back.

The other files are where the checks themselves live. `layoutProblems` learns to treat scroll bars on show, meaning visible, of real size, and either AlwaysOn or AsNeeded while active. Such a bar is held to the cut rule across its breadth even inside a page that scrolls that way. It is also reported when it overlaps another bar that is on show. A bar that its policy hides is ignored. With the checks in place, the screenshot pass for Compare will fail if the two bars collide. That makes the new assertions worth having, so a passing run means the case was really exercised.